Starting the program twice from the same program folder gives two copies that both show their window and both read and write the same settings file. The last one to close overwrites whatever the other saved, so settings get lost. I want only one copy to run per program folder. A second launch from the same folder should quit quietly, without showing a window and without touching the settings file. Copies installed in different folders should still be able to run side by side. The start-up sequence in main should also be simpler to follow.

Right now main sets up the application and the platform seams, including the measurer and the screen metrics. It then writes the program folder into foundation().g_AppFolder, with a trailing slash. After that it calls the layout and engine pieces one at a time: Layout_Main_Window_At_Load, Install_Engine_Hooks, Install_Escape_Halt, building the StartformView, then Size_Main_Window_At_First_Activation. Nothing stops a second copy. The close path saves settings on query-unload through Save_Settings, so two copies in one folder will race on the same file.

The guard has to come first, straight after QApplication is built. That is the earliest point where applicationDirPath is available, and it runs before anything loads or saves settings. I'll add a platform Instance_Lock keyed on the program folder. When acquire reports HeldByAnother, main returns 0 at once. Keying on the folder and not on a fixed global name is what allows separate installs to run side by side. The lock object stays alive in main's scope until the function returns, so it is held for the whole run. I still need to check how the lock behaves when the previous holder crashed; it should not leave the folder blocked.

The second part is the start-up itself. The new mainwindow startup unit has a Form_Load that takes the program folder and does the work in one place. It installs the window handlers, sets the run flags, reads the screen units and the work area, and probably loads settings and sets g_AppFolder. I still need to confirm that Form_Load covers everything the scattered calls did: the layout, the engine hooks, the escape halt, and the first-activation sizing. Once it does, main only calls Form_Load and drops the foundation/shared_state, run_lock and startup_layout includes. I'll also use "using namespace ostrevin" to cut down the long qualified names. The window now sits in its own block, so it is destroyed before the seams, measurer and screen metrics are cleared to nullptr. That way its destructor never reaches a measurer that is already gone.

Tests should pin down three things. A second acquire on the same folder must report HeldByAnother. A different folder must still succeed. And once the first holder is released, the lock must be free again. If a test can drive main, it should also show that a refused launch leaves the settings file unchanged.